Several test files guard a gtest assertion with a bare single-line `if` (and in one place `if`/`else`) with no braces. This is a style hazard: it reads ambiguously and invites dangling-else surprises. Braces should be added everywhere, and what the tests check must not change.

In the decrypt fault test, two assertions sit behind unbraced one-line conditionals: `if (existing) ASSERT_TRUE(write_file(...kOld))` and `if (existing) EXPECT_EQ(file_bytes(...), kOld)`. gtest's ASSERT/EXPECT macros expand to more than a plain call. They are probably built so an unbraced `if` works today, but that is an implementation detail. A reader who later adds an `else`, or wraps the line in a macro, can get a surprise. I'll put braces around each body so the scope is plain. I'll also leave `if (existing) expected.insert(...)` as it is, because it is not an assertion.

The same pattern appears in the other decrypt tests: the time and attribute checks, the step-count check, and the name-conflict `if`/`else` pair. It also appears in the round-trip test's readonly setup. So I'll apply the same treatment there so the suite reads consistently. This is purely a formatting change. Conditions, assertion types and order all stay the same. There's no new behaviour to pin down. The tests should simply pass exactly as before.